Report pages are currently recorded and passed around as QPictures, which is an opaque paint record. It is hard to inspect in tests and has to be replayed through a separate helper at whatever scale the device needs. The report layer should instead lay each page out once into a page made of positioned text runs and lines. The preview, the printer, the PDF path and the page-file save should all consume that same page, so tests and tools can read what a page says directly.

Today TQuickRep::Prepare returns a QList<QPicture>. The rest of the stack takes those pictures: TQtPrintDevice::PrintJob, TQRPrinter::AddPage and Pages, and the preview. Tests replay a page through PlayPage at a scale. They compare pages by taking the raw bytes from QPicture::data, and the preview test's page helper also had to set a bounding rect by hand. The header comment still describes pages as recorded QPictures. The location-prints tests read the page texts through PictureTexts and send the pages to a PDF.

The report layer now gets its own page type, TQRPage, from a new QRPage header. It holds positioned text runs and lines, and it must be something a QPainter can record into, because tests still open a QPainter on it and draw text or fill rects. It paints itself through Paint(painter, sx, sy) instead of going through PlayPage. Other approaches are possible, such as keeping QPicture and parsing it, or adding a parallel structure beside it. I prefer a single type, because then layout happens once and every consumer sees the same data. Byte comparisons of page-file output move to a PageBytes helper so the preview print tests still hold.

In this file the change is only the declared type of what Prepare returns. PictureTexts probably needs an overload for TQRPage, or a new signature, and that needs a look. The tests should still pin down the same things: two pages, the bold block at the start of each location, the title on the first page only, a second Prepare starting afresh, and the PDF reading back its words.